TApplication in the VCL layer has grown too large. Beside the event loops, the backend, timers and modal stacks, it now also holds the synthetic event queue, the event script runner and its error, the answer a script gives the next file dialog, and the screenshot file. The script runner reaches into its private parts as a friend. Tests and the gallery tool call all of this straight on Application. The wish is to group the scripting and test-driving facilities behind one clear interface, with documented behaviour, so TApplication stays about running the application. The scripted behaviour itself must not change.

Today TApplication owns FQueue (a deque of TInputEvent), FScript (a unique_ptr to TEventScript), FScriptError, ScreenshotFile and the dialog-answer fields FHasDialogAnswer, FDialogConfirmed and FDialogFile. Its public API has QueueEvent, QueueMouseClick, QueueKey, QueueWait, QueueCall, PendingEvents, ClearEvents, RunScript, RunScriptFile, ScriptRunning, ScriptError, TakeDialogAnswer and SetDialogAnswer. Privately it has WriteScreenshot and ScriptEnded, and it names TEventScript as a friend so the script can reach into it. The header comment tells tests to use QueueEvent and RunScript on Application. That is a lot of testing machinery mixed into the class that runs the event loop.

I will move all of this into one new TAutomation class in Automation.h. TApplication keeps a unique_ptr<TAutomation> and exposes it through Automation(). I prefer this to simply regrouping the methods inside TApplication, because a separate object gives the script a narrower partner. TAutomation can name TApplication as a friend and offer it a small loop-side interface, so TApplication no longer befriends TEventScript. That interface covers TakeEvent with a StopAtWait flag, StartWait, Waiting(int32_t& Left) and StepScript(App, TimerWait). The semantics need care. A wait holds back only the queued events after it, and timers and platform input go on meanwhile. A wait whose time is up ends when Waiting is called, but still reads as waiting that once. When a script ends, StepScript keeps its error and writes the screenshot. RunScript replaces any earlier script. RunScriptFile treats an unreadable file as a failed script. TakeDialogAnswer clears the answer. WriteScreenshot skips an empty ScreenshotFile and reports failure on stderr instead of throwing. These are the behaviours of the current code as I understand them, and I need to check each against the TApplication implementation when I move it.

Outside the header, TApplication's DispatchNext and the modal loops have to go through the new object. Whatever currently calls WriteScreenshot and ScriptEnded, probably the code where a modal loop ends, has to move as well. The file dialogs that use TakeDialogAnswer have to call Automation() instead. EventScript's implementation must switch to TAutomation too. The header comment in Forms.h also needs rewording. The constructor must create FAutomation before any loop runs. Automation.h includes Forms.h, while Forms.h only forward-declares TAutomation. So TApplication's destructor has to live where TAutomation is complete, probably already the case in the .cpp.

Every caller changes mechanically. The gallery main uses Automation().RunScriptFile, Automation().ScreenshotFile and Automation().ScriptError(). The script tests in this file include Automation.h and call RunScript, ScriptError and ScreenshotFile through Automation(). I need to search the whole project for the remaining uses of QueueMouseClick, QueueKey and the rest.

The existing tests should keep passing unchanged apart from the call path. They pin the drag and key log of a script run, a failed command that names its line and closes the form with mrCancel, a script that ends with the form still open and is closed with Cancel and a message, and screenshots at mid-script and at the end. Those cover the wait, error and screenshot paths through the new object. If the dialog answer has no test yet, one checking that taking it clears it would be worth adding.